Anything holding a DownloadListModel can currently add rows, change row state or clear the list directly. That lets tests, the stress tool and the queue go around whatever should own row mutation. Row writes should go through one dedicated path, and the scheduler should be built on that path rather than on the raw model.

Right now the landing test builds its DownloadScheduler from a raw DownloadListModel pointer and calls m_model->addRow directly in its helper. The scheduler test, fault tests and stress harness do the same. Other test code also calls setState and clear on the model. Since every caller has write access to the model, no single owner controls mutations. In DownloadQueue I'm giving the scheduler a rows object that wraps the model. The scheduler constructor will then take that object instead of the model pointer, so every test that constructs a scheduler stops compiling.

The tests still need to seed rows directly. I'm adding a small test-only helper, TestRows::of(model), that yields the same rows wrapper. I'm not loosening the model's access back up just for tests. In this file I only swap the two call sites and include testrows.h. The reads, find and row(id), stay on the model. The existing landing assertions should keep passing unchanged, which shows the wrapper behaves like the old direct calls.